A deep scan of an exFAT volume with 4096-byte sectors is only tested when it is reached through a loop device with 4096-byte sectors. The same disk is just as often scanned as a plain image file, which is read in 512-byte sectors. That case should be covered too. The scan should find the volume, report where its heap starts and how large its clusters are in the 512-byte sectors it actually read, and recover every file at its path with the same bytes that icat gives. Users scan images of 4Kn disks, so this path needs to be pinned down.

Today `ScanAndCheck` takes the single record the deep scan produces and compares its fields literally with the `Volume` description: start, start plus heap, length, sectors per cluster and sector size, all in the volume's own sectors. That is only correct when the source is read in the volume's sector size, as with the 4096-byte loop device. An image file has no sector size of its own and is read in 512-byte sectors. The record then expresses the heap position and the cluster size in 512-byte units and reports 512 as its sector size. A literal comparison would fail even though the scan is right.

I add an optional `sourceSectors` argument that defaults to 0, so every existing caller keeps the exact comparisons. When it is nonzero and differs from `v.sectorSize`, I check that the record's sector size equals `sourceSectors`. I also check that the heap start times `sourceSectors` equals `(v.start + v.heap) * v.sectorSize`, and that the record's sectors per cluster times `sourceSectors` equals the volume's cluster size in bytes. Comparing in bytes captures what matters, namely where the heap sits and how big a cluster is, without hard-coding the scaling factor. I cast to `u64` so the products can't overflow. I don't check start and length in that branch. Locating files depends on the heap and cluster size, and the file-by-file comparison against fls and icat that follows covers the rest. If `sourceSectors` happens to equal the volume's sector size, the exact branch runs, which is the correct outcome.

The new test, `AVolumeOf4096ByteSectorsInAnImageFile`, builds the same `exfat-4kn` volume as the loop-device test and passes the disk file path with 512. It needs no root or loop device, so unlike the loop test it should not skip. The test should pin down the scaled record fields, and that every fls entry comes back at its path with its deleted mark and icat's bytes.

A matching image-file test goes into the quick-scan suite as well, where the boot sector alone decides the sector size. The helper that recognises deleted files whose clusters now belong to others probably needs to accept nodes that are not `CExFatFileNode`, such as those from a loaded result. That needs a look alongside this change.